When a fleet search names one PC exactly by host name, serial number or asset tag, the page should jump straight to that PC. Today it decides this by looking across the whole database rather than among the PCs the search actually listed, so the jump can disagree with the results shown.

Right now the fleet page runs the search and gets a short list of at most one page. It then calls LookUpPc on the raw search text against the whole database and redirects whenever that returns kFound. That second look-up is independent of the rows just listed, so its answer need not be one of them. It probably also costs more than needed. With a count limit coming in, `total` may also be capped, and a capped total must not count as a short list.

I'd rather not bend LookUpPc, which also feeds DescribeCandidates. Instead I'll declare a separate PcNamedAmong that takes the listed IDs. It reads only those rows from PCIdentity and keeps LookUpPc's order of preference: the name as given, then in capitals, then FoldCase. It answers 0 for an empty name, an empty list, no match, or two PCs tied at the first tier where anything matches. A PC that matches in two of its fields counts once. The caller collects the IDs from `rows.rows` and also checks `totalCapped`. Tests should pin down four cases. A unique exact name redirects. An exact match beats another PC's match in capitals. Two PCs that match only by case stay a list. A PC outside the listed IDs is never chosen.